The icon fetcher follows whatever URLs a page points it to, but today those requests can still keep and send cookies and answer sign-in challenges. A fetch should never carry credentials to such targets. Requests should go out bare: no stored or sent cookies, no authentication, and no dialogs.

In OpenAddress the request is opened with INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_UI and INTERNET_FLAG_NO_CACHE_WRITE, plus INTERNET_FLAG_SECURE for https. Nothing there stops WinINet from storing cookies a response sets, sending them back on the next request, or replying to an auth challenge. So a cookie set by a page or by a redirect probably goes out with the icon request or the redirect target. Because the fetch goes wherever the page points it, that is a real leak. NO_UI already blocks dialogs, but it does not block quiet cookie or auth handling.

Adding INTERNET_FLAG_NO_COOKIES and INTERNET_FLAG_NO_AUTH to the same flags value covers every request this function opens. I will also need to check whether redirects followed inside WinINet keep these flags. I am adding test cases in which every response sets a cookie and the server refuses any request that sends one back. One case has a page set the cookie before the icon fetch. The other has a redirect set it on the way to the page. Both must still end with the expected icon.